Every report handler fills its controls by converting values to text by hand before handing them over. Run dates and times go through std::to_string, amounts through num().to_string(2), and counts through std::to_string. The same conversion is repeated across the month-column balance report, the trial balance, the ledger and the journal listing. If one handler gets a format wrong, its output drifts from the others. The report should accept the values themselves (strings, integers, stored amounts, numbers) and format them consistently, so handlers only say which control shows which value.

In this handler, print_header sets the company name and titles as text, but it turns run_date_ and run_time_ into strings with std::to_string. print_record formats each of the twelve rotated month amounts with c.amounts[k].num().to_string(2). print_end does the same for the twelve totals and formats printed_ with std::to_string before setting ?LOC:NUMBERPRINTED. Everything goes through Report::set_text, which only takes text. So the knowledge of how an amount or a date looks on the page is copied into every call site. The other handlers have the identical pattern, and the journal listing even defines its own local lambda to assign text into controls.

I want a single call on the report, and on a control, that takes the value as it is and does the formatting in one place. I'll name it show and move every handler over at once. The alternatives the code points to are a shared helper such as a free function for amounts, or keeping set_text and adding typed set_ overloads. A helper still leaves each caller choosing the formatter. Keeping set_text for strings while other types go elsewhere splits the vocabulary. One overloaded show on both Report and ReportControl lets the journal's detail band drop its lambda and call detail_.account->show(line.AccountNumber) directly.

The edge cases are in overload resolution and format parity. String literals and ternaries of literals, such as the "Zero-balance accounts with" : "" titles, must resolve to the text overload and not to bool or a numeric one. Amounts must still print with two decimals, as to_string(2) did. Passing c.amounts[k] or c.totals[k] directly means show has to accept whatever type MonthColumns holds, probably the stored amount type that has num(). The signed totals pass total.abs(), a Num, so both forms need overloads that render identically. printed_ and run_date_/run_time_ are integers and must print exactly as std::to_string did: no grouping, no padding. The cut() calls on titles stay as they are; show should not truncate on its own, except where the control's existing room already limits the text as it did before.

The overloads themselves go in the report library, and every handler using set_text needs converting. A test should render a control through show with an integer, a string literal, an empty string, and a positive, negative and zero amount. It should assert the text equals the old to_string and to_string(2) output. A report-level check should confirm the twelve detail and total columns come out byte-for-byte as before.